The world objects (sun, ship, planets, gas cloud, debris) each load their own textures and display lists and draw themselves with OpenGL. That ties game logic to rendering and audio. World classes should hold only state and behaviour, and expose what a renderer needs to draw them.

Today Sun::load sets up a display list, a main texture and a glow texture. Sun::draw then calls drawLayer twice, using alpha and glow alpha, and z_ is kept only for the sprite call. The cross-fade itself is driven by the elapsed-time clock inside stepCrossFade. So the header carries GL handles that have nothing to do with the sun's behaviour. The same holds for Ship, Planet, GasCloud and Debris, which are being stripped the same way. I will remove load, draw, drawLayer, the three handle members and z_. In their place I add x(), y() and size() accessors, so an outside renderer can place the sun and read alpha() and glowAlpha() for its two layers.

The only part of load that mattered to logic was seeding the fade's clock. That becomes start(), named for what it does, just as Planet::load becomes form(). I could have left a load that touched no resources, but that name would mislead. Every caller that used to call load or draw now needs a look, and the drawing moves into the render side. A test should check that start() followed by update() advances alpha and glowAlpha from the clock reading taken at start(). It should also check that contains() still uses reach plus radius.